The main window's client area is locked to the exact size its twips design gives, so it cannot follow a larger or smaller screen or a user resize. The status bar is also drawn as one more control inside that area, with a sunken frame. Users want the window to resize, with lists and text panels taking the extra room, and the status bar to live in the window's own status bar. The main-window tests must still check the design size, find the status bar where it now lives, and make geometry checks independent of the screen.

Today WindowView::fitToWindow turns the model's width and height into a client rect and fixes the widget to that size. The main-window test compares v.size() with 16155 by 10875 twips, and it lists StatusBar1 among the controls visible inside the view. Once the view can stretch and the status bar moves out, both of those checks are wrong. The view's size then depends on the host window, and the client height no longer includes the status strip.

The header now gives the view a designedSize(): the window's size less the status bar's strip. In this form that is 16155 by 10440 twips, so the test should assert the designed size in those twips. It should also assert that a freshly built view starts at that size, which pins down that the elastic layout begins from the design. StatusBar1 comes off the list of controls visible in the view. I check it instead against the host, f.view, because the host shows that widget in its own status bar.

Geometry tests like flashGeometryAndDuration compare the flash frame's placement against twips. A plain show() could let the window manager size the window to the screen, and then the elastic layout would move things. A shared helper, showAtDesignedSize, shows the host and resizes it so that the client area equals the designed size, whatever the host's chrome around the view takes. Calling it keeps those expectations exact. Fixing the view's size again in tests would hide the real behaviour, so I prefer the helper.

The menus now add mnemonic marks to their captions, so action->text() carries '&' characters the models do not have. menuTexts should strip them so that the expected captions stay as the models spell them. The visibility and greyed suffixes stay the same.